Drawing long lines across a canvas that is already mostly covered is slower than it should be. Every line still gets examined a short stretch at a time, even when a long run of it lies entirely over fully covered tiles. Coverage also keeps two separate records of which tiles are full, and they must be kept in step. I want long lines over covered areas to be skipped in much bigger pieces. Only one record of full tiles should remain. The result must not change: the same pixels get covered, and `line` reports a new pixel exactly when it did before.

Today `Coverage::line` first rejects a line whose whole bounding box is covered, using `region_covered`. It then walks the steps between `s.first` and `s.last` one tile of the major axis at a time. For each such stretch it finds the minor offset at the stretch's end by multiplying by a reciprocal and correcting the quotient by one. It then calls `segment_full`, which loops over the tiles along the minor axis at that major coordinate and reads the per-tile byte vector `full_`. If all of those tiles are full, it jumps to the end of the stretch. Otherwise it covers each pixel in the stretch.

The cost is that a long line over covered ground still pays one check per 16 steps, and each check is a loop over bytes. Meanwhile `full_bits_` already holds the same information a bit per tile, and `region_covered` judges a whole box of tiles a row at a time from it. So `full_` is redundant: `cover` sets both records, and the constructor sizes both. I will drop `full_` and compare `full_tiles_` against `counts_.size()` in the early exit instead.

The plan works in two levels. The outer loop in `line` takes blocks of `kBlock` steps, four tiles' worth, aligned on the major coordinate the same way tiles are. It tests the bounding box of the block's steps with `region_covered` and skips the whole block if that box is hidden. If not, a new `cover_steps` runs the existing tile-by-tile walk inside the block, up to its end. The per-tile test becomes `steps_hidden` with equal major ends. The box for one major column is exactly the set of tiles the old loop visited, so nothing is lost there. For a block, the box can contain tiles the line never touches, which only makes the test more conservative, never wrong.

I could instead keep a single level and raise the tile stride, but then a single non-full tile would force pixel-by-pixel work over a longer run. Two levels keep the fine fallback. Because both levels need the same arithmetic, I will move the offset computation into `LineWalk::offset_at` and the jump into `skip_past`. The reciprocal of `2 * n` is computed once and stored on `LineSteps` as `inverse_two_n`, which means `line` now needs a mutable copy of the steps. The header needs `steps_hidden`, `cover_steps`, `kBlock` and a forward declaration of `LineWalk`.

On edge cases: the quotient in `offset_at` is now bounded by the block length rather than the tile length. It stays small, so the double is still close enough for a single correction each way. The minor range can run off the surface. The old code clamped it by hand; `region_covered` clamps to the surface and reports an empty remainder as covered. So steps wholly off the surface are skipped as before, and partly off-surface steps still go through the `minor >= 0 && minor < minor_size` guard. The major coordinate is on the surface for steps `first..last`, so the masking with `kBlock - 1` and `kTile - 1` is well defined in both directions. `skip_past` must leave `remainder` consistent, so it subtracts `(k_end - k) * 2n` before calling `next`.

A test should compare against a plain per-pixel reference for lines in all four octant families. It should cover steep and shallow lines, lines clipped at every edge, and lines crossing block and tile boundaries in both major directions. It should run over surfaces that are empty, fully covered, and covered in patches shaped so that a block's box is partly full. It must check both the resulting pixels and the boolean returned by `line`.